The transport time reads only whole seconds, a selection on the waveform has no readout of its start, end or length, and the strength value is a bare number with no percent sign. Users need tenth-of-a-second times, a clear selection readout, and an unambiguous "59 %".

In this header, formatTime gives "m:ss" and formatStrength gives a plain truncated integer such as "59", clamped to 0...100 and "0" for non-finite input. That is too coarse for seeking and for trimming a selection. The strength label in the controls bar is held at a hard-coded width. I am adding a tenths formatter that floors rather than rounds, so 0.7 × 3 s, which is 2.0999…, reads "0:02.1". I mean it to handle bad input the way formatTime does, so -1 reads "0:00.0". I am also adding a selection readout: start and end, then the length in seconds ("2.2 s") below a minute and in m:ss.t from a minute on.

formatStrength gains " %" while keeping its truncation and clamping. The tests change to expect "59 %", "100 %" and NaN giving "0 %". Because the text is now longer, the label's fixed width should come from the font's advance of formatStrength(100.0) instead of a constant. New tests should pin the flooring, the negative case, the length shown in seconds (1.25 to 3.5 gives 2.2 s), and the length in m:ss.t at 75 s.